The GL state cache tests carry a private helper that reports which 2D texture is bound on a texture unit. Other GL tests need the same query. Without a shared version, each test file would copy the same GL dance. The query should live in one place and be shared by all renderer GL tests.

The helper in this test file's anonymous namespace does four things. It reads GL_ACTIVE_TEXTURE, switches to the requested unit, reads GL_TEXTURE_BINDING_2D, then restores the previous active unit, so calling it does not change the state the cache is tracking. That restore step is the part that is easy to get wrong if someone writes the helper again. Other GL tests (probably the async-load ones that now draw frames until a condition holds) want to check texture bindings too.

I am moving it into the shared RendererGLTest header as an inline function in engine::testing, next to the fixture, with the same signature and body. I am not promoting it to a fixture member. A free function can be called anywhere the header is included, and this one needs no fixture state. In this file I drop the anonymous-namespace copy and add a using-declaration, engine::testing::boundTexture2D, so the existing call sites compile unchanged. The using-declaration is needed because `using namespace engine` does not bring in the nested testing namespace. Because the body is unchanged, the current tests still pin down the behaviour, including leaving the active unit untouched. I don't expect a new test to be needed.